The Base64 fuzz harness compares kernels through one shared "kernel set" that bundles the SHA-2 and Base64 kernels together, and the portable set is listed first. This tangles Base64 testing with SHA-2 and with the global dispatcher. Each algorithm should now own its list of kernels. The harness should run every Base64 kernel this CPU supports, take the portable result as the reference, and keep its three checks: round trips, canonical acceptance and agreement between kernels. When kernels disagree, the failure message should name the kernel at fault, so that a crash report can be acted on.

Today the harness asks the fuzz helpers for `kernel_sets()`, a cached copy of `dispatch::available()`. Each entry pairs SHA-2 compress functions with Base64 group kernels. `encode_everywhere` takes the first entry, the portable one, as the reference and checks the others with a plain `FUZZ_CHECK`. `decode_everywhere` keeps the first entry's answer as `agreed`. A failure only prints the file, line and condition text. It never says which set diverged, so someone reproducing a crash on another machine has to guess.

The dispatcher no longer knows about SHA-2 or Base64. It exposes feature bits, and every table picks its own rows. Base64 now offers `kernels()`, a table ordered best first with the portable row last, and the fuzz helpers offer `supported(table)`, which keeps the supported rows in table order and caches them. I wrap that in a local `kernels()` helper. Because the order is reversed, the portable reference is `back()`, not `front()`. Decoding still compares every row against row 0. That row is now the best kernel the CPU supports, but the check is symmetric, so nothing is lost. Each comparison inside a loop switches to `FUZZ_CHECK_KERNEL` so the row's `name` gets printed. The closing re-encode check stays a plain `FUZZ_CHECK`, since it concerns the agreed text and not one kernel. I hold the vector reference once in `decode_everywhere` so the index and the row come from the same list.

On a CPU without AVX2 the list holds only the portable row. Encode then compares portable with itself, which is harmless, and decode sets `agreed` from that single row. The SHA-2 harness moves to its own per-algorithm tables in the same way. Any tests or benchmarks that still call `available()` or `active()` need a look. The things to pin down are that the portable reference matches every supported row, and that a mismatch prints the kernel name.